The nested struct in TableDefinition that describes one synchronised table (table name, keys, server-sent columns, fixed insert values, optional single-row rule) is called "Spec". Its producer is tableSpecs(), and the parameter and local variables are named "spec"/"specs". Each item is really one entry in the list of synchronised tables, and the "spec" wording reads as if it were a separate specification layer. The type, its producer and the call sites should use naming that says it is an entry of the list. Behaviour must stay exactly the same.

Right now the Registry constructor walks detail::tableSpecs(). For each TableDefinition::Spec it records the table name's position in byName and emplaces a TableDefinition. The constructor then parses keys split on ';', insertValues split on ',' and '=' into m_insertValues, and columns split on ',', and it copies singleRow. None of that parsing should change. The struct sits under the comment "Built by the list of definitions", and the static vector in tableSpecs() is literally that list. So renaming the type to Entry, the function to tableEntries(), and the locals to entry/entries makes the names match what they are. I am keeping the struct nested in TableDefinition and leaving its fields alone. Moving it out or renaming the fields would make this a larger change for no benefit.

The rename has to reach every place at once: the struct declaration and the explicit constructor in the header, the declaration in the detail header, the definition with its static vector, the return, and the two uses in this file's Registry loop and the TableDefinition constructor. Other users of Spec or tableSpecs probably exist elsewhere and need a search. The compiler will catch any I miss. The aggregate initialisers in the list do not name the type per element, so they stay as they are. No new test is needed. The existing synchronisation tests should keep passing unchanged, which confirms that registry order and the parsed keys and insert values are the same as before.